Tests can drive the command-line tool against a CliCompany, but there is no easy way to open the desktop program's side over the same company as a given user. We want tests to be able to check that a desktop window answers a request, for example a journal export or print permission check, the same way the tool does when run as that user.

Today CliCompany sets up the system and company databases and adds users with denied rights, but a window test needs a RuntimeContext. That context needs settings, a messages sink, the engine, both databases, and the logged-in user's and company's identity, and each test would have to build it by hand. I'll add a CliCompany method that returns a session object owning all of this. The session holds a temporary settings directory, a SettingsStore, ScriptedMessages and the context. It is returned through unique_ptr, so the context's raw pointers to the settings and messages stay valid with it. The default login is the administrator, "Rendszergazda".

The user is looked up in felhasznalok by login name, ignoring case. The company is the one with the lowest ID in cegek. If either is missing I stop with qFatal and don't return a half-filled context. enterNavigation stays false. A test should open a session as a user denied some codes and confirm that the window's check and the tool's check give the same answer.